The numeric edit gets its context menu wrong. If I right-click it and choose Paste, the text I had typed but not yet committed is committed anyway. Worse, the whole field is selected again, so the clipboard replaces everything instead of going in at the caret. The same whole-field selection happens when I switch to another window and come back. Pressing the Menu key opens the menu in the wrong place instead of at the caret. The edit should behave like an ordinary line edit here, so that pasting or undoing from its own menu works on what I am typing.

At the moment CNumEdit forwards its context menu straight to the inner NumEditField, whatever the reason for the event. When focus leaves, focusOutEvent runs Commit and deactivates the step button every time. When focus returns, focusInEvent calls selectAll whenever the edit is not read-only. The line edit's menu is a popup, so opening it takes focus away with Qt::PopupFocusReason. That commits the typed text. Closing the menu then brings focus back and selects everything, so Paste overwrites the whole value. Switching windows uses Qt::ActiveWindowFocusReason and hits the same selectAll on return.

I want the edit to remember how focus left. I'll add a flag that records whether the last focus-out was for a popup or for another window. In focusInEvent, if the flag is set and the incoming reason is also Popup or ActiveWindow, I skip selectAll, having cleared the flag first. A Tab or a click still selects all, as it does now. I keep the condition on both sides so that a mouse click after a window switch does not inherit the old state.

Leaving for the edit's own menu should not commit. I'll detect this in a helper, FocusGoesToOwnMenu. It checks for the popup reason, that QApplication::activePopupWidget exists, and that the popup's parent is m_pEditor. If so, focusOutEvent returns before Commit and before the step button or look changes. The helper has to run before the editor sees the focus-out, to be safe. Any other popup or window still commits, because only the edit's own menu should keep the typed text live. I could have skipped committing for every popup, but then an unrelated combo popup would leave the value uncommitted, so I keep the narrower check. One thing still needs a look: whether the popup is already the active popup when focus-out arrives. I'm relying on it being active by then.

The Menu key is a separate problem. The window sends the keyboard context menu to the focused widget, which is CNumEdit, and CNumEdit has no caret, so the position is wrong. For Keyboard reasons I'll build a new QContextMenuEvent at the editor's caret. I need a small CaretRect accessor because cursorRect is protected. I map its centre into CNumEdit coordinates and compute the global point with mapToGlobal. I pass on the modifiers, and afterwards copy the accepted state back to the original event. Mouse-triggered menus go through unchanged. This also needs a QApplication include.

The test should cover four cases. Paste from the real menu into the committed value "123" with the caret at position 1, which should give "1923". Paste from the menu over typed, uncommitted "45" with the caret at the end, which should give "459" and shows nothing was committed or selected. A synthetic ActiveWindow out/in followed by a paste, which keeps the caret. A Tab out/in, which selects all so the paste gives just "9". The menu case has to wait until the popup window really has focus, so that a late activation on a headless platform does not steal focus after the menu has closed.